Several source lines in the image-walking code and its neighbours run past the project's line-length limit. Examples are the examine predicate passed to ReadDirAndExamine and the GrepImagesChan signature. That is inconsistent with the formatter's style and makes diffs noisy. These lines should be wrapped to the limit, with no change in behaviour.

In this file the lambda given to fs_.ReadDirAndExamine keeps its whole condition on one long line: an entry is examined when its type is kUnknown, or when it is not a directory and IsImageName matches. The definition of GrepImagesChan likewise puts all three parameters on one line. Neither has a bug. They simply exceed the column limit that the rest of the codebase follows, which appears to be around 100 columns judging by the neighbouring rewraps. I will break the condition after the || and align the continuation under the return expression. The GrepImagesChan parameters will wrap with the continuation aligned to the opening parenthesis.

The declaration of GrepImagesChan in the header needs the same wrapping so it matches the definition. Other files with overlong lines get the same formatting pass. Nothing semantic changes: the predicate's operators and grouping stay exactly as they are, so existing tests should pass unchanged, and no new test is needed.